The live board feed sends the elements and whether the board is shown, but not who is fighting. Clients drawing their own board, or showing names elsewhere, need both competitors' names and clubs in every push, including when nobody is named.

The feed test already pushes a change to a good client after each console action and checks that what arrives equals `shown()`, the board's JSON. Now that the board carries a competitor pair, `BoardJson::toJson` gains a "competitors" object with "aka" and "shiro", each holding "name" and "club". It is always present, with empty strings when nobody is named, so a reader can tell "no names" from an older program. I extend the same test instead of writing a separate one, so the names ride the same push path as everything else.

The test should set a long Latin name with a club and a short Japanese name without one through `m_c->k.competitors.set`. It should check that the push still equals `shown()`, so the name-fitting layout agrees between feed and board. It should also check the exact JSON fragment, including non-ASCII text and the empty club. After the board is hidden, `competitors.clear()` must still push, with empty strings for aka.